When the viewer shows a fitted (scaled) picture, or the base, over or mask layer, every paint redraws the whole scaled drawing, however small the exposed part is. For a reduced picture that means building a full reduced copy of the buffer each time. During mosaic creation the pane is repainted again and again for small changed areas, so the cost adds up. Painting should redraw only what is exposed, and the pixels there must match the full drawing exactly. A print should still produce the whole scaled picture.

Today drawBufferScaled takes a buffer and a scale and always produces the complete scaled drawing at the scaled origin, covering dx, dy, dw and dh. When enlarging or at scale 1, paintBottomUp stretches the whole source into the whole destination rectangle. When reducing, the function allocates a reduced buffer of stride24(dw) by dh, fills every row and column by nearest neighbour anchored at the bottom-left, and paints all of it. The view's paintEvent ignores the event and calls OnDraw with the full viewport rectangle. So a tiny exposure costs a full reduction. Only the unscaled case 4 path uses DrawClip with the client rectangle.

I will give drawBufferScaled an optional area in target coordinates. I intersect it with the whole drawing rectangle and return early when the result is empty. I keep the existing DrawScaled family unchanged and add overloads that take the area. That leaves current callers and tests alone and lets them serve as the reference "whole" drawing.

The enlarged case cannot just stretch a smaller source rectangle. The replicated pixels at a partial boundary would then land differently from the full stretch. I could work out which source pixels map to which destination pixels, but setting a clip to the part with IntersectClip and painting the full stretch gives identical pixels by construction. I wrap it in save and restore so the caller's clip survives.

For the reduced case I build only the part's pw by ph buffer. Each column j maps to x = part.left − dx + j in whole-drawing coordinates, then to source column trunc(x / s). Each output row t is top-down and corresponds to the bottom-up index i = dh − 1 − (part.top − dy + t). That keeps the bottom-left anchoring and makes every pixel equal to the one the whole reduction puts there. The result is painted at part.left and part.top. The clamps to width − 1 and height − 1 stay in place. Areas partly outside the drawing, entirely outside it, or empty are handled by the intersection.

In the view, OnDraw computes the shown rectangle from the client rectangle plus the scroll. When printing it passes a huge area so the whole drawing comes out. Otherwise every mode passes the shown area, and the unscaled path keeps using DrawClip. paintEvent iterates the exposed region's rectangles and calls OnDraw for each, which needs the QPaintEvent include. The rubber-band code after that stays as it is.

The test should compare an area drawing against a whole drawing on a canvas with a known untouched colour. Inside the area the pixels must be equal, outside they must be untouched, and the changed-pixel count must equal the covered inside count. Cases should cover reduced, scale 1 and enlarged; a moved origin; areas crossing the edges; a single pixel; an area outside the drawing; and an empty area. A layer variant such as DrawBaseScaled should also be checked. At the view level, the mosaic run should give the same bytes whether painting happens after every cell or is gathered.